Downloading uploaded files handles each reply body several times over. The encrypted body is read through a buffer and decrypted into a separate stream, and a shared read-only body cannot be reused between replies. For large bulk downloads this costs memory and time. Each reply should be decrypted where it lies, and the transfer should use the client meant for bulk transfers, with file output and error statuses unchanged.

Right now Fetch takes a TNetHTTPClient, and Execute builds it with NewClient. WriteFile and Settle take the body as a const QByteArray. TDownloadReplyWriter::Write wraps that body in a QBuffer and runs TzovCryptoStreamTool::Decrypt into the writer device. That is an extra pass over every reply, plus the copy behind the stream. I want Write to call DecryptInPlace on the body and get back the offset where the plain text begins. It then feeds the writer in bounded pieces, so the search for the start tag still moves in limited steps. Because the header bytes stay at the front, the whole buffer can serve again for the next reply. The body has to become a mutable reference all the way up through WriteFile and Settle. That means the unfetched path in Execute can no longer pass a temporary; it needs a named empty QByteArray.

Execute should switch to NewBulkClient, and Fetch's parameter type should follow. A refused decrypt leaves the body as it was, and Write returns that error. I still need to check that the status-4 mapping for unreadable replies comes out the same. Tests should cover a reply whose plain text runs past one piece, a start tag split across pieces, a corrupt reply giving status 4, and the resulting SHA-256 matching the old output.